The File menu is missing commands that users expect. There is no way to open a pre-write backup from the menu, and printing is reachable only through the toolbar's Print button. Save has no Ctrl+S shortcut, and there is no Ctrl+F4 to close the active window. Open Backup and Print should appear as visible File menu entries next to the channel import/export/compare group. The recent-files menu tests should then agree with the new layout.

Today the entry table keeps mnuFilePrint as a Hidden entry placed right after Save As. It exists only so its caption can serve as the Print button's tooltip, so the visible File menu runs from New to Save As, then a separator, then Import, Export and Compare. After that come the recent-files separator and Exit. I am making Print a real, visible entry with Ctrl+P, wired to the same print list the toolbar uses, and adding an Open Backup entry. Both go directly after Compare and share the block that starts at the Import separator, so no extra separator appears before them. Print keeps lending its caption to the tooltip, and the table comment changes to say it does so "also" rather than "only". Moving the Print row, rather than simply unhiding it where it is, puts it after Compare instead of after Save As.

The recent-files tests take a snapshot of every visible entry, so both expectations change. With an empty list the order is New, Open, Save, Save As, separator, Import, Export, Compare, Open Backup, Print, separator, Exit. With two recent files, Recent1, Recent2 and Clear Recent sit between the separator after Print and the one before Exit. The tests should fix Print's new position and show that the hidden Clear Recent entry and its separator still collapse when the list is empty.